Several test files each define their own small helper that turns a possibly-null wide CORBA string into a std::wstring. The coordinator-process tests use one under the terse name `W`. The copies can drift apart, and the one-letter name says little at the call site. I want a single shared definition with a descriptive name that these tests use. Null must still read as an empty string. The test sources and the coordinator stub should also be wrapped consistently with the project's current, wider line length, so that later edits do not produce noisy formatting churn.

The coordinator-process tests compare wide strings returned over CORBA with expected `std::wstring` values. Examples are the login, workstation names, storage paths, link names and `LinkParam` values. Every comparison goes through a helper called `W`, which wraps a `CORBA::WChar*` (or a `WString_var` that converts to one) into a `std::wstring`. A sibling test file defines its own `W` as a one-liner that returns an empty string for null. Each test translation unit probably carries its own copy of the same logic.

I am replacing those copies with one helper in a shared support header, `zrtest::Wide`, reached through `tests/support/WideText.h`. The sibling file then only needs the `tests/support/WideText.h` include and `using zrtest::Wide;`. In this file, every `W(...)` call becomes `Wide(...)`. The assertions themselves keep the same shape: same operands, same expected literals. I could keep the name `W` and only move the definition. That would leave a single letter exported from a shared namespace, which is easy to collide with and hard to search for. A descriptive name costs a few characters per call and reads clearly next to `EXPECT_EQ`.

The semantics have to carry over exactly. Null must become an empty string, not a crash or an exception. The check `EXPECT_EQ(Wide(no_storage), L"")` depends on that, because `GetDataStorageVRK` for an unknown folder may legitimately hand back an empty or null result. The "missing" parameter case also matters. `GetParameter` returns false and must leave `missing.value` as "keep", so the helper must not alter or free its input. It receives `param.value`-style members directly. Those are string members of a struct, not `WString_var`s, so the shared helper has to accept whatever those convert to, just as the old one did. Characters above U+FFFF, such as the emoji and U+10000, must also survive untouched. The helper must therefore copy code units verbatim rather than re-encode them.

Alongside the rename, I am reflowing the file to the wider column limit the formatter now uses. The `WorkstationServant` constructor goes onto one line. The `IDLLogEvent` array and the `chunks` array are re-wrapped. The nested conditional for `text` gets aligned question marks. The expected operation list in `OnewayCallsGetNoReply` is re-wrapped, and a stray blank line after the `LinkTable` alias goes away. None of this changes behaviour. Doing it now keeps future diffs in this file limited to real edits.

The same reflow applies to the other files that change with this one: the enum and wire-value tests, the log wrapper test (which also gains `using namespace zr;`), and the session and link servant implementations. In those, `_default_POA`, `OpenLink`, `GetParameter`, `GetTask` and similar now fit on single lines. I still need to check whether any other test file keeps a private `W` or a similar converter, and switch it over too. Otherwise the duplication I am removing survives somewhere.

For testing, the existing coordinator tests already cover the interesting cases once they go through `Wide`. These include the null or empty storage result, the untouched `missing.value`, the 100000-character mixed text round trip through `SetParameter`/`GetParameter`, and supplementary-plane characters in names and values. They should pass unchanged. If the shared header gets its own small test, it should pin down that null yields an empty `std::wstring` and that non-BMP characters come back identical.